The invoices screen, like the appointment dialog and the medical records screen, builds its own patient lookup. Each one pairs a line edit with a hand-made popup grid, has its own text-changed and pick handlers, and keeps its own event filtering. This duplicated code drifts apart over time. All three places should use one shared patient lookup box. Each place should still keep its own columns and matching rules, so users see the same lists and behaviour as before.

Today InvoicesScreen holds a QLineEdit and a floating RecordGrid for each of its two patient fields: the entry form's name box and the search panel's box. The grids come from a local patientGrid helper, which sets the Firstname, Lastname and Mobile # headers, a file-number header, and a size of 460 by 170. patientTextChanged and searchPatientChanged feed a shared showPatients(grid, box, text), and both name boxes install the screen as an event filter. AppointmentDialog and MedicalRecordsScreen each repeat the same pattern in their own way. I am moving all three onto a shared PatientBox backed by PatientDirectory::of(db). Each caller passes its columns and widths plus an options struct: how text matches, whether the patient must have a known insurance company, whether only active patients show, trimming, what Escape does, and the list width. Keeping the options with each caller, rather than forcing one behaviour on all three, keeps each screen working as it does now.

For invoices, both boxes use EachText matching with knownInsurance set, a list width of 460, and a max length of 255. The old grid object names stay as the list names, probably so tests and key handling that look widgets up by name keep working. The entry box's header is "File#" and the search box's is "File #", as before. searchPatientPicked loses its QModelIndex argument, so it presumably now reads the pick from the box itself. takePatient stays. The eventFilter branches for the two name edits need checking, since they no longer install the filter. Tests should check that each box's list shows only insured patients, matches each typed word, and fills the form or the hidden first-name and last-name fields on a pick.